On the Logs page of the main window, every entry is drawn on a single row. When an entry is wider than the page, the end of it is cut off at the right edge and cannot be read. Long paths and addresses with no spaces are the usual case. An entry that contains a line feed does not get its own extra rows either.

Entries should wrap to the page's width instead. They should break at spaces where possible, break between characters when a single word is too long, and start a new row at each line feed. Scrolling has to reach the whole wrapped text, and tests need a way to tell how many rows an entry takes.

Today `drawContent` places entry i at `TEXT_MARGIN + i * height - offset()` and draws its whole text with one `DrawText`. Anything past the right edge falls outside the clipping region set from `contentRect()` and is lost. `getContentHeight` assumes one row per entry: `lineCount() * lineHeight() + 2 * TEXT_MARGIN`. So the scroll range only knows about entries, not the rows they would need. A line feed inside the text probably makes `DrawText` spill into the next entry's slot, because nothing reserves room for it.

The fix is to split each entry into display rows that fit the content width minus the two margins, measured with the panel's font. I'll write a small wrapping helper in the anonymous namespace. It first splits the text on '\n' so that each line feed starts a row. Within each piece it adds words one at a time and keeps a candidate while `GetTextExtent` says it fits. When a word does not fit, the current row is closed. The word is then built up character by character, pushing a row whenever the next character would overflow. That per-character path is what rescues long paths. I considered `wxStaticText`-style wrapping, which only breaks at blanks, but it would leave exactly those unbroken strings clipped. It also would not fit a panel that paints its own text.

Measuring text on every paint and every height query is wasteful, so each `Line` keeps its computed rows. The rows are built lazily from a `wxClientDC` with `GetFont()` set. The wrapper always returns at least one row, so an empty cache can safely mean "not computed yet". `addLine` starts with an empty vector, and `replaceLine` must clear it so that new text is wrapped again. I still need to check whether the panel's width can change after entries arrive, since the cached rows depend on it.

Edge cases matter here. An empty text, or an empty piece between two line feeds, must still occupy one row. The final `rows.push_back(row)` per piece handles the second case, and the empty-result guard handles the first. A single character wider than the page must not loop forever. The `!row.empty()` condition lets a lone character go into a row even when it does not fit. Runs of spaces produce empty words, which lengthen the candidate except at the start of a row, where they add nothing, so spaces inside a row are kept.

Because rows now vary per entry, drawing can no longer compute y from the index. It keeps a running y starting at `TEXT_MARGIN - offset()` and advances it by the line height for every row. Only rows that intersect the area are drawn, and the colour is still set per entry. `getContentHeight` sums row counts so that `updateFromThumbPositionPercent` and the scroll bar cover everything. I'll expose a public `rowCount(int index)` in the header, and update the class comment to describe the wrapping.

Tests should pin the following down. A short entry takes one row. A long entry with spaces takes several rows, each narrower than the page. A long word with no spaces is still split. A line feed forces a new row. `replaceLine` with shorter text brings the count back down. The content height grows with the wrapped rows, so the last row stays reachable by scrolling.